Some servers send "Content-Encoding: deflate" bodies as raw deflate data, without zlib's two-byte header. The decoder treats these as damaged, so those responses cannot be read, even though browsers and other clients accept them. The decoder should accept both forms of "deflate", with or without the zlib header, and decode each correctly. This should work however the body arrives, even split into very small pieces. gzip and identity bodies should behave exactly as they do now.

Right now the constructor starts the zlib stream for both gzip and deflate. For deflate it uses windowBits 15 + 32, so zlib looks for a header. When a server sends raw deflate, inflate fails on the first bytes and `decode` returns `Result::damaged`. zlib can't detect raw deflate by itself. I have to choose raw mode, with negative window bits, before the first call to inflate, so the choice can't be made up front in the constructor.

My plan is to start gzip in the constructor as before, but delay the start for deflate until `decode` has seen the first two bytes. A zlib header has a compression method of 8 in the low nibble of the first byte, and the two bytes read as a 16-bit big-endian number are a multiple of 31. If both hold, I start with windowBits 15; otherwise I start with -15 for raw. Raw data can sometimes pass this test by chance, but that is rare and the same check is the usual way to tell the two apart. I'll move the inflate setup into a shared `start(int windowBits)` used by both paths.

Edge cases: the first chunk may hold only one byte, so I keep the early bytes in `m_head` until there are two. Then I feed them back through `decode` once the stream exists. Empty chunks still return ok before any of this runs. If `inflateInit2` fails, I need a flag, `m_failedToStart`, so later calls return damaged instead of buffering forever. The same flag also keeps the recursive call from looping. The finish/end handling probably needs a look for a deflate body shorter than two bytes, which is still sitting in `m_head`. Tests should cover a zlib-wrapped deflate body, a raw deflate body, both fed one byte at a time, and gzip unchanged.